Galleries today get a single 1x picture per layer, which looks soft on high-density screens. Layers should be able to ask for further densities (for example 1, 2, 3), with the picture generator writing a 2x and 3x version alongside each 1x picture. A source too small for a density should get no such version. The new files must never overwrite or be confused with another source's pictures, such as one named "Beach_2x" or "Beach@2x", and must not change what progress reports.

The picture generator writes one picture per source and layer: the layer's picture folder, the plain name, then "_<layer>" before the extension, so "thumbs/Beach_index.jpg". Once a layer has densities {1, 2, 3} it has to write more. The obvious way would be a suffix like "@2x" on the name. But in link form "@" becomes "_", so "Beach@2x" would turn into "Beach_2x_index.jpg". That is exactly the 1x name of a source called "Beach_2x", and the usual numbering for duplicate names would then make the output change from run to run. Instead, each density above 1 goes into its own sub-folder ("2x", "3x") under the same name as the 1x file. That name is already unique among 1x pictures, so it cannot clash with anything in another folder. PictureFileName gets a density argument that defaults to 1, and DensityFolder builds the folder name.

Edge cases: when a density would need more pixels than the source has, the generator writes it at the source's own size and skips any higher density. A 100 x 80 source gets only the 1x and 2x files, and its 2x is written at the source's own size, not scaled up. Progress should advance by the same steps as without densities. The test adds "Beach", "Beach_2x" and "Beach@2x" and checks the full list of output files, the 2x and 3x sizes (128 x 86, 192 x 128), the 2x file kept at source size, progress at 60, and no failures.